The page-script tests check only one example script, ident, against its expected output. The other example scripts kept alongside it, channels and alarms, can drift from their recorded output without anything failing. The scripted command coverage also has gaps. Nothing checks that changing the user level locks and unlocks the rows of open pages. Nothing checks that the channels command lists the device's channels or rejects extra words. Every example script should be run and compared with its expected output, and these commands should have cases, so that regressions in them are caught.

Today the example test is a single TEST_F on PageScriptTest that opens kExamples plus "ident.pages". It runs it through RunPageScript with echo on and compares the captured output with ident.expected. It also asserts that the script returns kScriptOk and that the ErrorSink stays empty. Any further example would need a copy of that body with two file names changed. Because of that, channels and alarms are probably sitting unchecked next to ident.

Rather than duplicate the body, I am turning it into a value-parameterised test. A small class derives from PageScriptTest and WithParamInterface<const char*>. The test takes the name from GetParam() and builds both the .pages and .expected paths from it. It is instantiated with "ident", "channels" and "alarms", and the name generator returns the parameter string, so a failure reads as the example's name rather than an index. The fixture setup, the echo option, the return code check and the empty-ErrorSink check stay as they are for every example. The ASSERT on the opened stream still streams kExamples. If a file is missing, it may help to print the name too, though the test name already shows it. The channels and alarms .pages and .expected files have to exist under kExamples with exactly those base names. I should confirm their contents match what the runner now prints.

The table of CommandCase entries gets three more rows. The first, LevelLocksAndUnlocksOpenRows, sets level 0 and expects ctlParameter.0 to be read-only. It then tries to type "X" into it and expects the refusal and that @PHYS/TAG_DESC does not display "X". Finally it raises the level to 3 and expects the row to be writable again. That pins down both directions and the edge that a refused type must not leak into the value. It sits naturally after the existing lock on/off case. The change in the life-cycle tests about Config telling open pages when the user level changes is probably what makes this observable at page level. The case's expected output line is "type: refused".

For the channels command I want one positive and one usage case. ChannelsListsTheSixteen runs "channels" and expects a line naming channel 16 as TOT8_ST, active, with bit=312. That confirms the listing reaches the last channel with its bit position. ChannelsTakesNoWords runs "channels 1" and expects "error: usage: channels" while the script still ends with kScriptOk. This matches how other usage errors in the table behave.

The main risk is the example outputs: echo mode prints every command, so the expected files must be regenerated carefully and not hand-edited. The channel-16 line depends on the simulated device's channel table, which I should check before fixing the expected text.